The file-access code in storage includes the text-record header from storage and checks every size against the record format's limit, kMaxRecordFileSize, in several places. Record formats are moving into a separate formats layer, and storage should only deal with files on disk. This file needs to follow the header's move and keep its behaviour exactly as it is: files larger than the game's largest record are refused, reads stop just past that limit, and the keep-aside comparison of equal bytes still uses the same bound.

Today readWholeFile refuses a path whose QFileInfo size is over kMaxRecordFileSize. It then reads in pieces of at most 64 KiB while the buffer holds no more than that limit, asking for at most the limit plus one byte in total, and refuses again if the bytes read go past it. The bytesOf helper inside keepAside compares only files of at most sixteen times the limit. All four checks name the record format's constant directly, and the file gets it from "storage/text_record.h". With the text-record code moving under formats, the include becomes "formats/text_record.h".

I also want this file to name its own bound once and not repeat the format's constant in five places. A file-local kMaxFileSize, taken from kMaxRecordFileSize and typed as qsizetype, says plainly that the largest file the game reads is its largest record. The comparisons against info.size(), bytes.size() and handle.size() stay as they are. I could drop the local constant and only fix the include, but a named bound in the file layer keeps the link to the format in one line, and that line is where to look if the two ever differ. The cast to qsizetype should keep the arithmetic unchanged, including the plus one in the read and the sixteen-times product, but that is worth checking.

No message text or control flow changes. Tests should check that a file exactly at the limit reads, that one byte more gives the too-large error from both the stat check and the read check, and that the keep-aside comparison still works on small files.